The memory sweep test carries its own private copies of picture-file writers: an interlaced PNG builder on zlib, a WebP encoder, a giflib GIF writer and a libheif HEIC/AVIF encoder. Other tests need the same input files, so these copies drift and each test pulls in codec headers directly. The sweep should get its input files from the project's shared test helpers and keep the same inputs it has today. Its long, repetitive table of read and draw rows and the status-description switch should also read more compactly, so new rows are easy to add.

Today the sweep builds its inputs in MakeInputs from file-local encoders. InterlacedPNG hand-writes Adam7 passes, deflates them with compress2 and wraps IHDR, IDAT and IEND chunks with crc32. EncodeWebP calls WebPEncodeBGRA on the raster's bytes at quality 80. EncodeGIF drives EGifOpen and EGifPutLine with a 3-3-2 palette. Under KELVANE_WITH_HEIF, EncodeHEIF sets up a libheif context, asks for speed 9 and the ultrafast preset, fills an interleaved RGB plane and writes through a heif_writer callback. None of this is about memory. It is scaffolding, and it is why the file includes gif_lib.h, webp/encode.h, zlib.h and libheif directly.

The shared picture-file helpers in the testing library already cover these formats. So I drop the local encoders and call the helpers instead. I will pass InterlacedPNG the same 1200 by 900 opaque picture. For WebP I convert the raster to straight RGBA with StraightRGBA and pass the width, the height, what I take to be a not-lossless flag, and quality 80. For HEIF I build one straight-RGBA buffer and loop over the HEVC and AV1 formats, asking for quality 70 with the fast flag set, and I write a file only when the result is not empty. That keeps the current rule: no file when libheif has no encoder for the format. I will move the comment about fastest settings onto that loop. I still need to confirm that the helper's arguments mean what I am assuming. The meaning of the argument 1 in the HEIF call is unclear, and I have to check that the fast flag gives the speed and preset the old code asked for.

I keep the GIF's 3-3-2 quantisation here, because it decides the pixels. Only the writing moves: I build the palette as a vector and put the indexes into a single full-frame GifFrame with no transparent colour. The names GifColorType, GifByteType, GifPixelType and NO_TRANSPARENT_COLOR, and also heif_compression_HEVC, still have to resolve. That probably works because the helper header includes giflib and, under the same macro, libheif. I need to check that this is true rather than assume it.

The Rows table repeats one shape many times. Each plain read row wraps ReadBytes or ReadFile, and each drawing row loads an input with InputImage, returns an empty Operation when the load fails, and hashes the drawn image. I fold these into ReadRow, where a by_path flag chooses between ReadImageFile and ReadImage, and DrawRow, which takes an orientation and a draw function. Each helper also fills in the row's input-file field, so the name of the file a row needs can no longer fall out of step with the file it reads. The rows that do their own thing, such as the raster, encode and blur rows, stay written out in full. The light effect row can pass imageByApplyingLightEffectToImage directly, as long as its signature fits std::function<ImageRef(const ImageRef&)>.

Describe becomes an array lookup. That depends on kSweepRight through kSweepNoInput being 0 to 4 in order. A static_assert can pin kSweepNoInput at 4, but it cannot show that the values in between are consecutive, so I should read the enum in memory_sweep.h as well. The signal and exit-status text for other values stays as it is.

For tests, the sweep itself is the check. Every row should still give the right result with the same inputs, and the heic and avif rows should still come out as "no input" rather than a failure when an encoder is missing. It is also worth checking that the regenerated interlaced PNG still goes through libpng's interlaced path, and that the WebP file still decodes to the expected size.